A write past the file-size limit should fail with an error, the way a write on a full disk does, instead of killing the program with SIGXFSZ. Both programs should behave this way from the moment they start. The full-disk tests should set up the same conditions the programs do, so what they check matches real runs.

Today the migration test FailedCopyLeavesBothLogsAsTheyWere protects itself on its own. Before lowering RLIMIT_FSIZE it sets SIGXFSZ to SIG_IGN with std::signal, then puts the previous handler back afterwards. The test passes only because it makes this arrangement itself. A real program that hits the limit would probably be killed by the signal instead of seeing EFBIG, so the test checks something the program never does. I am adding a kolv_os::IgnoreFileSizeLimitSignal to the OS layer and calling it as the programs start, for example at the top of the GUI's main. The other program's entry point probably needs the same call, and I still need to check it.

In this test I replace the hand-made signal handling with that same call and drop both the restore and the csignal include. The ignore then stays set for the rest of the process, which matches the programs, because they never undo it. The test still has to pin down that a copy cut short by the limit leaves the new log as "+++ NEW" and the old log whole. The other full-disk tests get the same call.